When only one chromosome is wanted, the VCF/BCF reader still reads the whole file from the start and discards everything else. That is slow on large genome-wide files. If a .csi or .tbi index sits beside the file and knows that chromosome, the reader should jump straight to it.

At present VcfReader::next always calls bcf_read on the open file, so narrowing to one chromosome means scanning every record. VariantSource already offers restrictTo as an overridable hook. I'll override it in VcfReader. For BCF I load the index with bcf_index_load3 and query it with bcf_itr_querys. For text VCF that is bgzf-compressed I use tbx_index_load3 and tbx_itr_querys. Plain uncompressed text can't be indexed, so it returns false. The same goes for a missing index (loaded with HTS_IDX_SILENT_FAIL so htslib stays quiet) or a contig the index doesn't know. In those cases the caller probably keeps filtering by hand. I keep the index, the iterator and the tabix line buffer in a private IndexState. It is forward-declared in the header so the htslib index types stay out of it, and held by unique_ptr, whose destructor frees everything.

After a jump the line count is meaningless. I clear m_text so that where() reports record numbers, and the header comment says so. In next, the tabix path has to parse each line with vcf_parse1. I map a parse failure to -2 so it isn't taken for end of stream. A positive return from bcf_itr_next is normalised to 0. Tests should cover BCF with a .csi, bgzipped VCF with a .tbi, plain VCF and an unindexed file both returning false, an unknown chromosome, and that only that chromosome's records come out.